Above ByteValues there are two stacked comments. The first one, "An RGB channel's byte in full (0-255) or limited (16-235) range", actually describes ToByte. ToByte itself has no comment, and it sits right after the closing brace of ByteValues with no blank line. The comments should each sit above the function they describe so readers aren't misled.

Right now ByteValues has two comments stacked above it. The second one describes it correctly: the values of an RGB channel's 256 bytes in full or limited range. The first one, about a single channel's byte in full (0-255) or limited (16-235) range, matches ToByte. ToByte takes a double and a limited flag and returns the BYTE from Code of either 16 + 219 times the clamped value or 255 times it. The comment most likely ended up above the wrong function when ByteValues was inserted ahead of ToByte.

The fix is only a move. I take that line out from above ByteValues and put it directly above ToByte, adding a blank line after ByteValues' closing brace to match how the other functions are spaced. I'm not rewording either comment, because each is accurate for its own function once it's in the right place. No behaviour changes, so no test is needed. A build is enough to confirm nothing else moved.